The test for saving a page's file has grown beyond its subject. Its ordinary-user permissions test checks document saving, and it also checks the data folder. It tries to save the open-file list into a folder that cannot be written, and it checks the fallback to the program folder when a data folder cannot be made. That pulls in data-folder code and a message recorder that this file otherwise has no use for. I want this file to test only saving and reading a document file, so that a failure here points clearly at document saving.

The permissions test runs only when RunsAsOrdinaryUser holds. It makes a write-protected file, a read-only folder and an unreadable file, and it checks that each one fails with a reason and leaves the file alone. After that it builds a data folder, writes a Tolmo.ini into it and sets the folder to 0555. It then checks three things. TMyFileList::Save through an IniSection fails. The ini text stays "[Set]\nPage=1\n". CheckDataFolder on an unmakeable subfolder falls back to the program folder and shows one box, which is caught by a RecordingSink. None of this is document-file saving. It is the only reason this file includes DataFolder.h and RecordingSink.h.

I will take the data-folder block out of this test and drop the two includes with it. The chmod that restores the data folder to 0755 goes too. The restore of rofolder stays, because the read-only-folder case still needs it for cleanup. The comment above the test should list only the three document cases. Splitting the block into its own test in this file would keep the unrelated dependencies, so I am not doing that. The coverage is still worth having. Before I drop it, I need to check whether the open-file-list save tests and the data-folder tests already cover a failed write and the fallback to the program folder. If they do not, the checks should move there rather than disappear.

The test that remains should still show that each of the three document failures returns false with a non-empty error and leaves the existing bytes unchanged. I should also make sure nothing else in the file still uses TIniFile or TMyFileList, so that the remaining includes are still needed.